A team name with a line break or similar character in it shows up badly in the team calendar window. The title goes onto several lines, and the team asked for may not be picked from the list. Titles should stay on one line, and the exact stored name should still be used for matching and queries.

At present `caricaTabellaDiMarcia` builds the window title by appending `nome` as it is. `carica` finds the team asked for by comparing `squadre_->itemText(i)` with `s.SquadraCorrente`. Team names come from the data, so they can hold line breaks. Such a name breaks the title. The combo's display text is probably not the stored name for these cases either, so an exact comparison against it can miss. I'll compare against `squadre_->testo(i)` instead, which I take to return the name as stored; that still needs a check.

For display, I'll pass the name through a shared helper, `TestoInRiga`, that flattens it to one line. Only the title gets it. `tabellaDiMarcia(nome)` keeps receiving the raw name, because the query must match the stored value exactly. The same fix is needed wherever a team or player name lands in a title, label or list entry. That includes the andamento, info, rosa, schede, confronto, tabellino and grafico windows. A test should use a name with a line break and check three things: the title is a single line, the query gets the unchanged name, and `SquadraCorrente` selects the right row.